The confirm-then-run path that every print menu entry goes through (ignore the click while another report is drawing, otherwise ask to confirm printing the displayed records, then draw) belongs to list reports only. The new address-book and pocket-book entries need the same behaviour, so every report kind should share one path.

Today the condensed one-line and condensed list handlers call ConfirmAndRunListReport from ListReport. It returns at once when ReportRun::running() is true, returns if ConfirmPrintDisplayed declines, runs pending events once, then calls the report. ShowReportError sits in the same file. None of this is specific to list reports, but the address books and the pocket book would have to include the list-report header just to reach it. I am moving the gate into ReportRun as ConfirmAndRunReport, next to the running flag it already checks. Error display goes with it. I am not keeping a list-report wrapper, because two names for one gate would drift apart.

Here, that means including printing/ReportRun.h and switching both handlers to ConfirmAndRunReport with unchanged lambdas. The phone-list and date-report handlers need the same switch, and every other caller of ConfirmAndRunListReport still needs a look. A test should pin down that a click during a running report does nothing, and that a declined confirmation starts no document.